The folder helpers and several MainWindow members use capitalised names such as SharedDocumentsFolder, FirmwareUpdatesFolder, TransmitterListsFileFolder, UpdateLogsFolder, SetLanguage and UpdateActions. The rest of the code base names functions in lower camel case, for example logsFolder, gatherSupportReport and showWindowCaption. The mixed style makes calls harder to guess and read. These names should follow the lower camel case convention everywhere they are declared, defined, called and tested. Folder behaviour must stay as it is.

Today the shared folder helpers are free functions with capitalised names. SharedDocumentsFolder returns the TKMOBIL_SHARED_DOCUMENTS override when it is set and the documents location otherwise. FirmwareUpdatesFolder and UpdateLogsFolder build paths under "TKMobil Rarevavuzuve". TransmitterListsFileFolder builds its path the same way and also creates it with mkpath. MainWindow wraps two of these as member functions of the same name. Its own methods, SetLanguage, UpdateActions, RefreshDeviceView and others, use the same capitalised style. Most of the surrounding code is already lower camel case, so this is a naming cleanup and not a behaviour fix.

I rename the free functions to sharedDocumentsFolder, firmwareUpdatesFolder, transmitterListsFileFolder and updateLogsFolder. The header, the definitions, the support report gathering, the CLI systemFacts and logsFolder all change with them. On MainWindow, the wrappers keep calling the global versions through the leading "::" qualifier. That stays necessary because the member and free names still clash after the rename. I also tidy the other MainWindow names while I am there, such as setLanguage, updateActions, showDeviceView and hasStartupPortSearch. The connect call to aboutToBlock has to point at the new member. There may be other callers I need to find by searching the project. A compile failure would surface any that I miss.

The folder tests only change their call sites. They should still pin down the same behaviour. The firmware folder is never created. The transmitter list folder is created with its parents, and a second call succeeds when it already exists. This holds with and without a trailing separator on the override, and with no override the result falls back to the documents location.